The local player's controls currently read the keyboard and the camera directly from inside the object simulation. That mixes input handling into world stepping. It also means there is no way to check, without a real window, which keys map to which movement. A Space press is never used up either, so if one pass runs several world steps, each step may try to jump on the same press. What I want is a single per-step description of what the player is asking for, built from the keys and the camera. I also want a jump that actually happens to consume its press. Both should be covered by tests.

Right now object_local_player_controls checks key_down[KEY_W], KEY_S, KEY_A and KEY_D itself, and it has its own object_shift_held. It also reads camera_fore_vector and camera_side_vector directly, and object_jump_speed falls back to camera_fore_vector when there is no walking direction. So the simulation depends on the display and input headers, and the only way to drive it is through the real key arrays and the camera globals.

I'll introduce a player_command with these fields: forward, back, left, right, run, jump, swim_up, and the fore, side, up and target vectors. A global_player_command instance lives beside the simulation, and the controls read only from it. The main loop fills it once per step in main_loop_fill_player_command. That function maps W, S, A and D to the four directions, uses main_loop_shift_held for run, takes jump from key_pressed[KEY_SPACE] and swim_up from key_down[KEY_SPACE], and copies the camera axes plus target_vector. I prefer this over passing the key arrays into the controls, because a plain struct can be filled by a test, or later by something other than the keyboard, without touching input code.

Then main_loop_player_step fills the command and runs the controls only when may_move is set; the caller passes !survival_death_timer, so the dead still don't walk. Afterwards it clears key_pressed[KEY_SPACE] only when the command no longer holds jump. The intent is that a jump the controls actually carry out clears jump, which uses up the press. If no jump happened, for example because there is no local player, the press stays for the next step in the same pass. I'll also add main_loop_take_shake so the shake the world step asks for is moved into screen_shake_timer by the main loop. That keeps the camera state out of the object code.

For the tests, I'll first poison the struct with 0xff and fill it with nothing held. Every flag should come back zero, and fore, side, up and target should match camera values I set myself. Next, each of the four walking keys alone should set only its own direction, and either shift key should set run. A press alone should give jump without swim_up, and a held Space should give swim_up. Finally, with local_player set to null, a player step must leave both key_pressed[KEY_SPACE] and the command's jump set.

The test changes globals, so I'll save and restore them. That covers the camera vectors, target_vector, local_player and local_walk_fade (which the step may nudge), and both key arrays are cleared at the end. I still need to check that the jump path in the controls really clears global_player_command.jump when a jump fires. Otherwise the press will never be used up.